Some function signatures in this source file are not laid out the way the project's code formatter lays them out, so a formatting check flags the file. The file needs to match the formatter's output, with no change in behaviour.

Two signatures here are each packed onto fewer lines than the formatter wants: MayDeleteCompany, whose parameters fit on one line, and CloneMonthOutcome, whose parameters are split in a different place. I want their parameters wrapped the way the formatter wraps them, with each continuation line aligned under the first parameter. The parameter lists, types and bodies stay exactly as they are; only the whitespace moves. I am not renaming anything or making other edits in the same pass, so the change reads as pure layout.

The MayDeleteCompany declaration in the header has the same one-line form and should be wrapped the same way, so the declaration and definition keep matching. The same formatter pass also reflows a query call and a lambda in another file. There is no behaviour to test. What matters is that the build still compiles, the existing tests still pass untouched, and the formatting check reports no differences for these files.